Tests and shortcut code give keys as bare Windows virtual-key numbers such as 120, 114, 0x28 or 0x23, often with a comment to say which key is meant. F-key constants exist only inside the shortcut code. Key codes should have readable names shared by the whole project, so tests and backends can say which key they press.

In this Qt backend test, the F9 press that must beat the QAction shortcut is written as VirtualKey = 120. A reader has to know the Windows virtual-key table to see that it is F9. The only named constants today are KeyF1, KeyF3, KeyF9 and KeyF24 in the ShortCut header, which is the wrong home for keys that tests, row-view editing and the backends all use. I am moving them into a shared Keys header, adding Down, End and Home beside them, and having ShortCut include it, so there is a single source.

Here I include Keys.h and press Keys::F9. The expected received vector still holds the literal 120. I am leaving that as it is, because the test should pin the exact byte that reaches the handler, not only that it matches the constant. The other tests and KeyName in the shortcut code move over to the names in the same way. The test behaves exactly as it did before.